The AVX-512 bilinear sampling code does not match the project's formatter output. Several lines run past the column limit, and BilinearDot is wrapped in a way the formatter would not produce. A format check over the tree therefore reports this file, along with a few others touched by the same pass, and any later edit here picks up unrelated whitespace noise in review. I want the file to match what the formatter produces under the project's configuration, with no change at all to what the code computes. The bilinear kernels are hot, exactness-tested code, so the change must be whitespace only.

Right now the bilinear row kernel and its helpers, BilinearDot, BilinearPlain, BilinearQuotient and BilinearRowAvx512, do not match the formatter's layout. A few expressions sit on one long line: the px assembly in BilinearPlain, the clamped float quotient in BilinearQuotient, the ustep/vstep pair, the gather idx computation, and the first half of the diff mask in the row loop. BilinearDot has the opposite issue. Its nested _mm512_add_epi32 is broken early with a hanging indent, which is not the layout the formatter picks.

The fix is to run the formatter with the existing configuration and accept what it produces. I don't want to hand-tune the breaks into something I find prettier, because the next formatter run would undo them and the noise would come back. That also means accepting some shapes I wouldn't choose by hand. The formatter keeps the first argument on the call line and aligns the following arguments under it, so BilinearDot becomes deeply indented but consistent. The ustep/vstep declaration splits after the comma, and vstep is aligned under ustep.

The same pass touches other files, and I'll apply it to them in the same change so the tree checks clean as a whole. In some places it joins lines that were split but now fit: a FillRect test expectation and a short copy loop. Elsewhere it splits long ones, such as the check(...) lambda calls in the pixel kernel tests and the SizeAllowed condition. In the vector kernel templates it also produces odd breaks around calls that take a lambda as a middle argument. The vec(...) calls, for example, get their argument list pushed onto a new line. I'll take that output as it comes rather than fight it with local formatter-off markers. I also won't change the formatter configuration itself in this change.

The main risk is that I change meaning while touching intrinsics-heavy code. I need to make sure every parenthesis, operand order and shift amount survives unchanged. That covers the 8 and 16 shifts passed to BilinearDot, the 256.0f clamp in BilinearQuotient, and the three xor terms that make up diff. I also need to check that the comments stay attached to the l.w10 and l.w01 lines. The comment about one 64-bit load feeding eight pixels per gather should stay above the same statements.

Nothing outside formatting needs to change. No signatures or kernel table entries are altered, so callers of bilinearRow and the dispatch setup are unaffected.

For verification I won't add new tests, because there is no new behaviour to pin down. The existing kernel tests that compare the vector paths against the reference, the exhaustive and random-row suites, should pass exactly as before, and the bilinear kernel should be covered by whatever test already exercises bilinearRow. That coverage is probably worth a quick look to confirm it reaches the AVX-512 path. The other check is that the formatter, run again over these files, reports nothing left to change. That confirms the output is stable and future edits will produce clean diffs.